The kiosk's end-to-end tests drive the employee dialog's name box only in Korean through the on-screen keyboard. Nothing checks that an operator can switch the keyboard to English and type Latin letters into the same box. Switching languages means a long press on the keyboard's "," key, then choosing the globe in the function list and a language from the list that follows. The test driver cannot hold a finger down or slide it, so this path goes untested. I want a walk-through that switches to American English, types a name, closes the keyboard and then the dialog, so a break in multilingual entry is caught.

Today the test file walks the customer job into the run screen and changes the employee by typing Korean into `txtemployee_name`. The road helper supports touches, waits, checks and key typing. Every touch is a complete press and release. The keyboard opens its language choice only on a long press of ",". The function list appears while the finger is held, and the entry is chosen by sliding onto it and lifting there. So I cannot script that sequence with what the road offers.

I add a held press and a slide-and-lift to the road, backed by display primitives that send a motion plus button press and later a motion plus button release. The hold is the press step followed by a pause. The pause relies on the step clock, so I don't need another timing mechanism. I considered calling `drag` with a delay. But `drag` moves in steps from a known start, and the function list's entries don't exist until the hold has lasted long enough. The lift has to locate its target only after the list appears. For that reason the lift step simply waits until `locate` returns a target, and the finger stays down meanwhile. I use 900 ms for the hold, which is probably comfortably past the keyboard's long-press threshold.

Finding the entries needs a walk over the keyboard window's item tree. The globe is told by position in the function list (index 1 from the left), because the list's highlight covers the current cell and would match otherwise. The language is a `QQuickText` whose text reads "American English". Both locators must return nothing while the popups are absent so the road keeps waiting. One edge case is the English layout's automatic capital at the start of a field. Typing "kim" yields "Kim", and the check states this in a comment rather than fighting it.

The test should pin down the visible result: the name box holding exactly "Kim". Then the keyboard's Enter closes the keyboard and 닫기 (`Command14`) closes the dialog, leaving no active modal widget. The test also needs `QQuickItem` included for the match lambda.